Two problems come up when reading .xlsx files.

First, a workbook that defines its own number format under an id normally kept for a built-in one should show cells by the workbook's format. A <numFmt> with an empty formatCode is still the workbook's own, and should not be mistaken for one that gives no code. Only a missing code should fall back to the built-in format of that id.

Second, workbooks saved by pre-release builds of Excel 2007 currently fail with "it has no sheet". That is misleading. Users should be told what the file is and how to make it readable.

StylesReader reads each <numFmt> and stores what its code shows. Today it turns a missing formatCode into an empty string and passes that to cell::formatShows. The <xf> fallback for an id the workbook never defined passes an empty value too. As a result, "the workbook gave no code" and "the workbook gave an empty code" reach formatShows looking the same. formatShows probably reads that empty value as "use the built-in format of this id", so an explicit empty code is quietly replaced by the built-in one. The comment above the class also says nothing about which source wins.

I want the call to carry the difference itself. formatShows should take a std::optional<QStringView>. A present code, even an empty one, is the workbook's own. std::nullopt means the built-in format of the id. The <numFmt> branch builds the QString first, still capped at MaxFormatCode, so the view has something to point at, and passes nullopt only when the attribute is absent. The <xf> fallback passes nullopt. Using a sentinel string instead would be fragile, and keeping a separate "has code" map next to formats_ would duplicate what the optional already says. formatShows has to change in step, and every other caller of it still needs a look: the .xls reader probably calls it with the codes from its FORMAT records.

For the pre-release files, WorkbookPartReader ignores every element outside the main spreadsheetml namespace, which is right for extensions such as x15:workbookPr. A draft-namespace workbook therefore has its sheets skipped entirely, and readXlsx reports "it has no sheet". I will note the first element seen. If it is a "workbook" that isMain rejects, the file is flagged as pre-release. The special message applies only when sheetIds is also empty, so a real workbook carrying odd extensions is still read. I check only the root, so nested foreign elements never set the flag.

Tests should cover several cases. A workbook's own code should override ids the built-in table treats as dates, such as 14 and 50–57. Own date or time codes should apply under number or time ids such as 2 and 21. An id with no <numFmt> should still get its built-in format, and ideally an empty formatCode should be covered too. Both .xlsx and .xls should give the same text. A workbook part whose root is in a non-spreadsheetml namespace should raise the pre-release message rather than "it has no sheet".